The modem link is owned by the Modbus master today, which also hands it the port and a Qt context object. That is backwards: the modem belongs to the serial port, but the master has to assemble it, wire every callback at construction, and forward the port's modem events by hand. A port used without a master, or one whose master is already gone, cannot keep or report its modem state on its own. The modem should belong to the serial port, and a master should only attach to it for as long as it drives that port. While no master is attached, the link should stay silent and never fail.

Right now ModemLink takes a ModbusPort reference, a QObject context and a fully filled Master when it is constructed. It reads the carrier through port_.ModemLineStatus(). It calls master_.write, master_.dialled, master_.ring and master_.hungUp unconditionally. The watcher it starts in Opened gets the port itself and the master's context object. TqvModbus builds it in Init and feeds port events to it through port_->OnModemStateChange. The master also owns LineRecovery. That wiring only works when a master exists from the start and outlives the link.

I want the link to be part of the serial port. Its only dependency on the port then becomes a function that returns the modem status lines (CTS 0x10, DSR 0x20, ring 0x40, carrier 0x80). The watcher thread can call that function too, so the header needs to say that it runs off the main thread as well. The link no longer borrows the master's QObject. Instead it holds its own QObject context_, so the watcher's queued reports die with the link and never land on a destroyed master. The Master callbacks move to a Bind call. One alternative is to keep passing the master at construction and make the port rebuild the link per master. I reject that because it would throw away timers, settings and the watcher each time a master attaches.

Since Bind can be absent or cleared, every callback has to be guarded. A private Write returns false when no write is bound, so Dial and the hang-up sequence fail quietly. dialled, hungUp and ring are called only when set. delay is still called bare in Dial, but only after a successful Write, so that path needs a bound master anyway. The CTS check (kCts) moves from the master into the link as CtsOn, because the status lines now come through the link. ConnectWithModem and TraceModemStatus decide whether the watcher runs. If they are written straight into settings, the watcher rule would be skipped. So I add setters that call ApplyWatcherRule only when the value actually changes.

On the master side, Init binds through port_->Modem() when the port has one (a fake port may not). The destructor always calls Close, then binds an empty Master and clears the new port hooks. Recovery callbacks go through port events such as OnReopening, OnReopened, OnLineBack and OnLineWaiting. Tests should pin down that an unbound link's BringUp or hang-up writes nothing and does not crash. They should also check that CtsOn and CarrierOn follow the status function. Toggling TraceModemStatus should start and stop the watcher only on a real change. After the master is destroyed, no ring or carrier report should reach it.